Each plugin's end-to-end test file re-checks things every deliverable does the same way: the identity strings, that a missing path is not recognised and fails, that an ordinary valid file is recognised, and that a picture read from a path matches one read from memory. The prismowave tests also build their two-surface LWO2 model locally and compare results against bare numbers like 0 and 2. I want the prismowave file to keep only what is special to prismowave, with results named by their meaning, so that reading it shows what is peculiar to this format.

The prismowave end-to-end file currently opens with an IdentityStrings test that checks Info(0) through Info(3) against literal strings. The Recognition test feeds it a freshly built two-surface LWO2 file and a nonexistent "Z:/no/such/file.lwo" path. FailureResults starts by requesting "Z:/no/such/model.lwo" and expecting 5 with untouched slots. None of this is specific to LightWave. The same layout is repeated in the prismodirect, prismoseq and prismostudio files, and the cross-plugin suite in plugins_e2e.cpp is where these shared behaviours are meant to live. So I drop them here and point to that suite in the header comment. The missing-path result differs between plugins: 5 here and 7 for prismodirect. I still need to check that the shared suite pins each plugin's own value before these checks disappear from the per-plugin files.

Recognition keeps only the LWO peculiarities. The form size is ignored even when it holds line feeds. A FORM of type ILBM is rejected. A header cut off at 11 bytes returns 0 from IsSupported. The plain "valid LWO2 is recognised" check goes, because it is the generic case.

TwoSurfaceFile, the red-left, blue-right model, is still needed by the solid-picture test. I am not keeping a private copy in an anonymous namespace. It probably belongs beside the other builders, so the include moves from tests/unit/lwo/lwo_builder.h to tests/support/lwo_builder.h, which both unit and e2e tests can reach. The local AsVector helper is replaced by a shared Bytes conversion. prismostudio gains the reverse conversion, Text. With those gone, nothing in this file uses <cstring>, so it is dropped.

SolidPictureShowsBothSurfaceColours currently requests the picture by path and by memory, then compares the two pixel buffers by hand. That pattern repeats in every plugin file. I fold it into a harness call, PictureByPathAndMemory(plugin, name, bytes). It writes the temp file, reads both ways, checks that the two agree, and returns one picture. The test then asserts only what matters for prismowave: 24 bits, background at the corner, red at three-eighths and blue at five-eighths of the width on the middle row, and more than 5000 pixels of each colour. I have to make sure the helper really fails the test when memory and path disagree, or when the memory result is not success. Otherwise this refactor quietly loses a check.

Bare result numbers become named constants: kSusieSuccess for 0, kSusieNotReadable for 2, and kSusieLoaderFailed in prismodirect for 7. This applies to the REQUIREs, the corpus loop's failure condition, and FailureResults. The corpus test keeps its explicit path-versus-memory loop, because it reports which file failed with both result codes. Only its comparisons change.

FailureResults keeps the prismowave-specific asymmetry. An LWOB with an oversized CRVS chunk that cannot be skipped fails from memory with kSusieNotReadable and both slots null. The same bytes on disk render successfully, because seeking past the end succeeds. An LWO2 with points but no polygons is also not readable, with null slots. These are exactly what a test should pin here: the memory and file paths deliberately diverge for the truncated chunk, and an empty model yields the not-readable result rather than a blank picture.